The job-buffer setup code writes useful diagnostics: buffer sizes, which mapping failed and with what error, per-plane strip offsets, and pass and soften-table parameters. They go through an engine-only trace that nothing in the tests can observe. So these messages can break, drift or disappear without any test noticing, even though people rely on them when allocation fails on a device. I want these diagnostics to go out through the shared platform trace, like the head-geometry messages, and I want the tests to check that the expected text is actually emitted in both success and failure cases.

Right now the allocator, the mapping-failure path and the strip setup all call `EngineTrace`. That covers `Kest_AllocJobBuffers`, `FailMapping` and `Kest_InitStripData`. The job-buffer tests only check return values, pointers and ring state. A wrong buffer name in a failure message, a bad format argument, or a dropped call would all pass. The messages matter most exactly when allocation fails, and that is the path the tests exercise least for output.

The cause is that the engine has its own trace entry point, separate from the platform one. I plan to switch the buffer code to `platform::TraceOut` instead of adding a capture hook to the engine trace. The head-geometry tests are also getting a `TraceCapture` on the platform trace for the swath start and end messages, so there should be one place to observe diagnostics. Whether `engine/engine_trace.h` still has other users needs a look before I drop it. The format strings stay exactly as they are; only the function changes. The soften-table and lines-per-pass messages come from `Kest_InitPassInfo`, which probably lives in code that needs the same switch. Otherwise the pass-record test cannot see them.

In the tests I want each capture to cover only the call it is about. In the memory test I scope the capture in a block around the failing call, so the later successful allocation does not add output. In the mapping-failure loop I create a fresh capture each iteration, after `SetMapFailureForTests`. The check is then that this iteration's failure names the right buffer with error 12 and the "!!!" suffix. The expected labels run as follows: the global block, then the six source planes Y, M, C, K, LC, LM, then `OnePassOutBuf` for every later index. That covers the six pass buffers and also the swath and output mappings. I'll confirm against `Kest_AllocJobBuffers` that those two really report under that label before settling the table.

The checks are substring matches, so I choose the fragments with care. "MAX_SWATHBUF_SIZE" is traced without a newline, so I match only the label and `6 * plan_.X`. For the XDPI line I match up to "pass:" using `6 * plan_.SourceBytes / 1024`, because the later fields depend on plan totals. I note the width 2,440 as 1,000 plus 4 times 360 so the literal is explained. For the memory message I match only the "need …k" part, built from `TotalBytes >> 10`. The available figure is set by the test and adds nothing. For pass info I include the leading newline before "LinesPerPass" to pin that it starts its own line.

The strip-data message is worth pinning in full, including its trailing newline. It shows 10 colors, height 976, and Y/M/C/K/LC/LM offsets of 762, 760, 762, 760, 760, 762 with W and V at 0 and LK and LLK at 1360. The vertalign field prints `gPlaneOffsetFlag`, which should be 1 because plane offsets differ from plane 0. The `In` assertions already there confirm the same numbers from the ring side.

The tests should pin down these things. A successful allocation reports the swath size and the resolution/width/source figures. A memory shortfall reports the needed kilobytes and holds nothing. Every single mapping failure names its buffer and the system error and still frees everything. Strip and pass setup report the values the ring and pass assertions already expect. The test file needs `<string>` for `std::to_string` and the platform trace header.